The General settings page always shows the note explaining what an update check sends: the user's IP address, the Velloran and macOS versions, and nothing about their files. This happens even in builds that have no update feed and never check at all. In those builds the note describes something that does not happen. It should appear only when the build actually checks for updates, and the tests should hold that in place.

Today buildGeneral() handles a missing feed by disabling autoUpdateSwitch_, setting its tooltip to Updater::kNoFeed and adding the "updatesUnavailable" note. After that `if`, it unconditionally adds the "Each check asks our server…" note. A feedless build therefore explains why it cannot check and, right below, describes what its checks send. I'll move that note into an `else` branch on `updater_.hasFeed()`. I'll give it an object name, "updateCheckNote", so a test can find it. I'll also lift its text into a constant on SettingsView next to kNoMenuBarExtra, so the test compares against the same string the view shows instead of a copy. The other option is to keep the note and reword it for the feedless case, but the accurate thing to say there is already kNoFeed, so saying nothing more is better.

In switchesThatCannotWorkHereSaySo, the no-feed view should have no "updateCheckNote" child. Because the old note had no object name, I'll also check that no QLabel's text contains "Each check", which catches a stray unnamed copy. The working view, with a tray and a feed, should show "updateCheckNote" with exactly kWhatACheckSends. The comment above the test should mention the new expectation.